The fileInfo document that pack writes describes the package only as a whole: its MD5, its SHA-256, its size and its list of files. A launcher that wants to fetch only the zip entries that changed, plus the central directory, has nothing to check those pieces against. It must either trust bytes it cannot verify or download the whole package again. We want the published fileInfo to also state a digest of the central directory and a digest of each entry's bytes. The check command should catch when these digests do not match the package, so launchers never reject a good differential update.

Today pack writes a fileInfo that states the package as one blob plus the list of names inside it. The existing test, FileInfoStatesThePackageAndEveryFile, checks only that list. A differential launcher works on ranges of the zip: the central directory, and each entry from its local header up to the next header. It needs a signed digest for each of those ranges. So the document gains two members. One is zipDirectorySha256. The other is zipEntrySha256, an object that maps each entry name to a SHA-256 over that entry's raw bytes. The document writer emits each member only when it is non-empty, so the member is left out when there is nothing to state.

I define an entry's range as running from its local header to the start of the next local header in file order, or to the central directory for the last one. I don't use header plus compressed size. This way any padding or data descriptor belongs to some entry, and the ranges tile the file up to the directory with no gaps. That matches what a launcher can fetch with range requests.

The pack test should not reuse the hashing code it is testing. For the directory, it reads the end record straight from the package. The package has no comment, so the end record is the last 22 bytes; the directory size sits at offset 12 in it and the directory offset at 16. For the entries, it uses minizip independently. It opens each entry and takes the data position. From that it backs up 30 bytes, the file name length and the local extra field length, which gives the local header offset. Sorting those offsets in a map gives each entry's end. The test checks that the number of entries in the document equals the number of local headers. It also checks that each name exists and that its digest covers exactly that range. The name buffer is 600 bytes, which is enough for the test's names, including the UTF-8 one. I add <memory> for the unique_ptr that closes the archive.

The check command needs a matching pass. It verifies these members only when they are present, so older fileInfo documents stay valid. It reports a directory digest that does not match, and a malformed value that is not 64 lower-case hex digits. For entries, it reports one whose digest is wrong, one missing from the object, and a name in the object that the package does not hold. The check tests that rewrite digests after planting a mistake must drop these two members; otherwise a stale part digest would appear as a second, unplanted finding. Five of the new kinds of mistake get their own planted case.

On the launcher side, ReadPackageInfo has to carry both members into the package checker. When the same name appears twice, the first occurrence wins, as it does everywhere else in these documents. Values that are not strings are skipped.